When the disk fills up or a file-size limit is hit while the plot file is being written, the run can still replace the previous out.plt with a truncated file, or fail without a useful reason. A failed write should leave the old plot untouched and report why, for example "No space left on device".

Right now ConversionRun::Command1_Click opens a QSaveFile with plain WriteOnly, so Qt keeps its own write buffer. When a write fails, the buffered layer can lose the underlying reason. Worse, the final check only asks writer.failed() and file.commit(), and commit() does its own last flush without noticing that this flush failed. On a full disk or past a size limit, the tail of the data never lands, yet commit() renames the cut temporary file over the old plot. That breaks the promise, stated in the error text, that the previous out.plt stays unchanged.

I'll open the file Unbuffered, since the writer already gathers large blocks, so errorString() carries the OS message. I'll also call flush() explicitly before commit() so that any failure takes the existing cancelWriting path. In main, SIGXFSZ gets ignored so exceeding the size limit makes the write fail instead of killing the process and leaving the temp file behind. A test should cap the file size (ulimit) or use a full filesystem. It should check that the run fails, that the reason is reported, and that the old out.plt is byte-identical afterwards.